The program's own readers sometimes reject what its writers produce. Raw handset bytes in a field can make the text look like UTF-8, which is not Shift-JIS. When that happens, saved bookmark files fail to open as damaged, and CSV exports of the bookmarks or the phone book can be refused or miscounted on import. Anything the program writes should read back whole, so users do not lose data they saved themselves.

Today LoadBookmarks rejects a file as Damaged whenever CheckCsvText objects to its text. The non-whole ReadCsv for bookmarks runs the same check before parsing and returns 0 on any complaint. Fields full of raw handset bytes (NULs, cut lead bytes, bytes that happen to form UTF-8) can trip that check even though our own WriteCsv produced the file. So the round trip breaks: we write a file and then refuse it. I want the bookmark loader to parse anyway and treat a failed check as fatal only when writing the parsed rows back does not reproduce the text byte for byte. That keeps foreign files out and accepts our own. The non-whole import path also has to parse through ParseCsvText and share row building with the loader. The phone book's CSV import probably needs a similar look.

The fuzz target should pin this down. For any book, importing WriteCsv(book, false) must yield exactly book.size() rows. For bookmarks the import must equal the list, and SaveBookmarks followed by LoadBookmarks on a real file in the temporary folder must succeed and give back the same list. A unit test should also feed randomized raw fields through every save and load path. Line breaks come back as CR LF, so that test compares against the normalized form.